When a caller's line is noisy, or they type ahead, every stray byte at the main menu makes the board send the whole menu screen again, and the file area redraws on every unknown key too. Menus should quietly ignore keys they don't recognise, including arrows, and only act on real choices or a hang-up. The lrzsz test should also stop leaving a broken PATH behind.

Today RunMainMenu sends MainMenuScreen, reads one key with ReadKey, uppercases it, and on anything that isn't V, A, F or G it falls through to the default case and loops, which sends the screen again. A burst of noise, or arrow keys, therefore floods the caller with redraws. RunFileArea has the same shape with its continue. AskProtocol also hands ReadKey's result to std::toupper even when it is an arrow code above 0xff, which I should guard. I'll add a line-level ReadChoice that loops over ReadKey, returns KEY_GONE/KEY_IDLE straight through, skips codes above 0xff, folds lower case to upper, and returns only keys in a given set. Keeping this in the line rather than adding a "did we draw" flag in each menu means the menus' switch statements lose the KEY_GONE/KEY_IDLE cases, and their default branch becomes EndForKey, since only a negative key can reach it.

For the test, I'll log in, record how much output has been seen, then type some 3000 bytes cycling through byte values with every menu letter in either case removed, plus an up and left arrow escape and finally g. The board must say goodbye, "Main Menu" must not appear after the mark, and the exit result must be 0. Separately, WithoutLrzszTheFileAreaSaysSo sets PATH and never restores it, so later tests in the process inherit a PATH without lrzsz; a small RAII holder that saves and restores it fixes that.